When a table's first add leaves its per-shard HNSW graphs unbuilt, a later add that crosses the checkpoint row bound should not pay for building them. The bound should still rewrite the table-level index files so coverage reflects every row added, but graph building should stay deferred to engine close. Otherwise one add that happens to cross the bound costs far more than its own batch, which makes ingest latency unpredictable.

The existing test in the FirstAddShards fixture already pins that a first add leaves its shard graphs to the close. What is still open is the row-bound path: once a table has accumulated persist::kCheckpointRows rows, the engine rewrites the table-level files, and that rewrite probably treats missing shard graphs as something to build on the spot. That ties the cost of an ordinary add to the size of the whole table rather than to its batch. The fix I want is for the bound to write the table-level files without building graphs when segment_hnsw is empty, leaving the graphs for close, which already builds them. Making the first add build graphs eagerly instead would defeat the earlier deferral, so the checkpoint path is what needs to change; I still need to look at where it triggers the build and gate that on whether graphs already exist.

The test should add 300 rows, then a batch of kCheckpointRows so the bound is crossed. It should check through read_table_index_coverage that the files were written and cover 300 plus kCheckpointRows rows, so a skipped bound can't pass as "no graphs built". It should assert segment_hnsw on the in-memory table is still empty and no segment_hnsw_shard_path file exists for shards 0 to 3, then reopen and confirm all four shard files now exist, proving the close still does the work.